Nothing today checks end to end what a user sees when the trace storage's disk fills up, or when our own plug-ins' settings are unusable. With a full disk, every record a program sends should be either stored whole or counted as lost in the stream's description, and the stored stream should still open later, with no cut record in it. With a bad port or storage path, the server should name each problem at start and carry on with the defaults: the default port 9009 and the default traces folder. Both need end-to-end tests that pin this down.

The end-to-end tests in this file run a child program that sends trace records over K3 to a provider in a core rig. The config they use comes from Write_Config(folder, port), which writes the port and a traces folder under the temp folder. The tests read the streams back while they are live and reopen them from disk afterwards. None of them covers the two failures users are likely to meet: a disk with no room left, and a settings file holding values the plug-ins cannot use. The storage unit tests are gaining full-disk cases, and the storage modules now export Check_Settings. I want the whole path, from sender through provider and storage to the stored file, held to the same promises.

For the full disk, I mount a small file system (2 MiB) at folder/"traces" and fill it until about 12 KiB are left. That leaves room for the stream's files and their heads but not for its records. If no such file system can be mounted on the machine, the test skips rather than fails. I considered simply sending more data than a real disk can hold, but that is neither practical nor repeatable. While the stream lives, Trace_Count should still give every record sent, because those records are still in memory. The description must be at level 2, and its text must parse as "%llu records, %llu lost" with the lost count above zero.

Once the rig is gone, I open the stored path again in a new rig. The number of texts read back plus the lost count must equal THREADS * RECORDS. The stored texts must be a subset of Expected_Texts, which shows that only whole records were kept. The reopened description must read exactly "N records, L lost, 0 damaged". std::includes needs both ranges sorted, so I still need to check that Trace_Texts and Expected_Texts come back in the same sorted order; if they do not, I sort them first.

For the settings, I patch the written config instead of adding options to Write_Config. I write the config with port 1, then replace the text Value="1" Min="0" with the bad port, and replace the traces path with either a relative path or a plain file. There are three cases: "nine", "70000" and "0". Port 0 matters because the file's Min="0" must not let it through. The core must report exactly two problems. The provider's message must end with "the default port 9009 is used instead", and the storage's message must say the "Path" setting cannot be used, give the reason, and name data/Zelmar/Traces as the folder used instead.

To make those defaults safe to test, I run the test in a private network of its own, so port 9009 is free, and I point XDG_DATA_HOME at the temp folder. If no private network can be entered, the test skips. In each case the child then sends without a port, and the records must appear under the default folder, which I check with rfind(..., 0) == 0 on the stream's path.

There are rough edges to watch. If an assertion fails inside the loop, the test returns before unsetenv runs, so XDG_DATA_HOME leaks into later tests; that is worth guarding against. An ASSERT inside the replace lambda only returns from the lambda, so a failed match would go on with an unchanged config. Elsewhere, the test files need the small-disk and private-network helpers, and Get_Settings_Problems must exist on the core.